The curve view's shader draws (curve fill, curve line and live indicator) each shade a full-screen quad and reject most fragments inside the shader. This wastes fragment work on pixels the curve can never reach, which is costly for a view that redraws continuously. Each draw should shade only the pixels it can actually affect, and the visible output should stay the same.

Right now CurveShaderRenderer keeps a StaticQuad built as a full-screen shape. drawCurveFill, drawCurveLine and drawLiveIndicator all funnel into draw, and draw guards only on isComplete and an empty area before it draws that quad. Whether a pixel is covered is decided entirely in the fragment shader, so every pixel on screen runs the curve lookup. I want to swap the quad for a GlVertexBuffer built with the position layout and fill it each frame with triangles for a short list of rectangles that bound the draw. A separate helper, CurveDrawBounds, works out those rectangles from the table, the view window and the area, with one method each for fill, line and live. It caches its result, so the renderer bumps a tableVersion whenever upload takes a new table. A scissor rectangle would cover only a single box, and a thin curve that crosses the area diagonally still fills most of it, so a handful of rectangles saves far more shading.

The table now starts as CurveLut::identity(), so bounds are sensible before the first upload arrives. The live draw stops early when its rect list comes back empty, which replaces the old window.contains check. That assumes liveRects returns nothing for a level outside the window, and I should check that it does. Line rects need to grow with thicknessPx. Separately, I'm also fixing the shader's texel addressing so entry i lines up with its texel centre. Tests should check that the rects fully contain every pixel the shader would colour, including at the area edges and for thick lines, and that bounds recompute after the table version changes.